Lookups and LEN now read worksheet columns through the row index in new ways. Cells of far columns and column pairs are found from the row position memo, and a column made only of plain texts has its lengths taken in bulk. None of these paths has a test yet. A wrong cell, or a wrong length for a text holding a NUL or longer than a short scan, would go unnoticed. I want randomized, seed-reproducible tests that check these reads against plain lookups and unindexed walks. That includes rows queried in any order, rows that begin at any column, and ranges mixing texts, errors, numbers and blanks.

The current row-cell tests check that passes along a row find the cells that lookups find. The formula test checks that handlers reading rows through the index give what the unindexed walk gives. Neither touches the column-oriented reads. Search for a column with a partner column now picks, by the smaller of the two columns against kMemoFromColumn, either RowCellPair or FarRowCellPair. CellOfArg now goes through IndexedColumnCellAt. LEN of a single-column range tries GatherColumnOfTexts before the general gathering. Each of these needs a test against a source of truth that does not use the index.

For the memo reads, sheet.GetCell is the natural oracle. I build a sparse sheet of 1400 rows. Some rows are skipped (the step is 1 or 2), each row starts at a random column below 8 and ends somewhere from 4 up to 19, and columns inside a row are spaced by 1 to 3. That way a row's end really is the next row's first record, and a memo place can land on a gap. The memo probably only serves indexed pages holding formulas, so I call MarkFormulaCellsDirty and assert RowsIndexed over the whole range before querying.

The queries have to break any assumption that rows come in order. Half are uniform over rows up to two past the end, which covers missing rows. The other half cluster near multiples of 64, so nearby and far-apart rows share memo places. Columns go up to 23, past every row's end, and the partner column is 0 to 3 past the first, sometimes equal to it. For each query I check IndexedColumnCellAt, then both outputs of FarRowCellPair, against GetCell. Failures print row and column so the seed trace can reproduce them.

For LEN, the fast path has to agree exactly with the general path or fall back to it. It accepts only columns where every row is a plain text. It must add nothing when it bails out partway, because the general way reads the range again. So the fixture mixes texts with texts that carry an embedded NUL followed by "tail". It also includes "0123456789abcdefgh", which is longer than LengthToNul's in-line scan limit of 16 and so goes through memchr, plus the empty text, texts carrying kErrorNA, numbers, and empty cells. Most picks are plain texts, so many random one-column ranges in A..F over rows 1..10 are all texts and take the fast path, and the rest exercise the bail-out. I run both LEN(range) and SUM(LEN(range)), first without an index and then after BuildPageIndex, and compare the result strings. I clear the index after each trial and the sheet after each round.

The LEN test uses a different fixture name, ColumnLengths, over FormulaTableTest. I close the existing anonymous namespace and open a fresh one rather than inserting into the middle. Both new tests seed from TestSeed with SCOPED_TRACE(SeedTrace(seed)) like the existing ones, so a failing seed can be replayed.

I also considered checking the searches only through VLOOKUP-style formulas. That would hide which of the two pair routines misbehaved, and the search only reaches FarRowCellPair when the columns are at or past kMemoFromColumn. Calling the helpers directly over columns 0 to 23 pins the cell-level contract on both sides of that threshold. The existing formula test stays in place for end-to-end coverage.